Command slot numbers and the rules about them are spread across the code. This file defines a few slot constants and two helpers. The compiler uses a separate `slot::` namespace, tests use bare numbers like 43, 108 and 81, and the compiler keeps its own writable-system-variable check. These can drift apart. I want one shared place for slot numbers and their rules, used everywhere under one naming scheme.

Right now this header sits next to `commandSlotCount` and defines `slotLabelJump`, `slotCall`, `slotElseIf`, `slotIf`, `slotElse`, `slotLoop`, `slotReturn`, `slotTextEnd` and `slotTaskEnd`. It also holds `instructionNeverContinues`, which encodes the rule that a script's last instruction must not fall through, and `argumentRecordHoldsTarget`, which marks the records whose length is a jump target or message position instead of an expression length. Meanwhile the compiler and printer spell slots as `slot::ifBlock`, `slot::ret` and so on, and the tests compare against literal numbers. That is three vocabularies for one table. I plan to move all of it into a dedicated command-slots header, `formats/command_slots.h`, which the tests now include. These definitions then come out of this file so there is a single definition. I will keep `commandSlotCount` here unless it also belongs there.

Every user of the old `slot::` names gets renamed to the flat `slotX` form, including `slotText`, `slotTextValue`, `slotTask` and the block and loop slots. The compiler's `systemVariableWritable` probably moves along too, since it is a slot-adjacent rule. Anything that included this header for these constants or helpers, probably the runtime loader, needs checking so it includes the new header instead. Tests should compare instruction slots against the named constants, not against 43, 95, 108, 112 or 81. They should confirm that the values stay the same.